When a take stops, the take folder gets one FCP7 xmeml timeline: the programme cut, with the operator's live switches laid out as cut clips. An editor who wants to re-cut the take in Resolve or Premiere has to rebuild the multicam layout by hand. A second timeline should be written beside the first. It would put every recorded camera on its own track for the whole take, with the programme cut on the track above and the same audio tracks. The timeline writes should also hold up on a full disk: a failed write must never leave a half-written document or remove an earlier timeline.

Today the header declares one document per take. timelineFileName builds project name + "_" + take folder + ".xml", and buildXmemlDocument produces that single sequence. writeTimeline sends it through a temporary file, reporting one written path and one error string through out-pointers. The header also exposes timelineAbsolutePath and timelineFileUrl. The implementation carries a drive-path test, a Windows-style-path test, and a per-platform flag for whether "//" names a network share.

The change adds a second layout, so the choice of layout has to run through every function that names or builds a document. I'll take the TimelineLayout enum from recording/TimelinePaths.h. That header will also be the new home for the path and URL helpers, because they are path concerns rather than export concerns and the all-angles builder needs them too. timelineFileName, timelineOutputPath and buildXmemlDocument each get a layout parameter that defaults to ProgrammeCut. With the default, existing callers and tests that mean the programme cut keep compiling unchanged. The all-angles name is the same stem with "_AllAngles.xml" on the end.

The file-name cap needs another look. QSaveFile writes into a temporary file beside the target whose name adds ".XXXXXX", seven bytes. A name that fits in exactly 255 bytes can still fail once that suffix is added. So the limit on the whole file name becomes 255 - 7, 248 bytes of UTF-8. The rule is unchanged otherwise: only the project name is shortened, never the take folder name. The longer "_AllAngles" suffix also eats into that budget, so very long session names will be cut shorter in that file.

writeTimeline now reports two outcomes, and a single path plus error pair cannot carry both. I'll return a list of TimelineFileWrite records, each holding the layout, the path tried and the error. The function returns false if either file failed. Both files are attempted even when the first fails, so one bad write doesn't cost the editor the other timeline. The pointer may be null. ApplicationManager's logging needs updating to walk the list, and that call site still needs a look.

For full-disk behaviour, a buffered QSaveFile can hide the ENOSPC inside commit()'s flush. I'll open it Unbuffered and loop over write() until every byte has been accepted. I'll then sync the handle to disk through syncFileToDisk before commit renames the temporary file over the target. A failed write or sync calls cancelWriting, and a failed commit removes the temporary file itself, so no partial document appears and an earlier timeline stays intact. On Windows, "\n" still becomes "\r\n" before the write.

The tests should compare both layouts against reviewed files in data/. Each document should also be parsed by a strict xmeml reader rather than the ad-hoc node tree, so what we check is closer to an editor's import. They should pin the 248-byte name cap for both suffixes. For the write path, a forced full disk should show that no document and no stray temporary file is left behind and that an earlier timeline survives; on Linux a file-size limit with SIGXFSZ ignored can probably simulate this. They should also show that one layout failing still attempts the other, and that the result list records each layout's path and error.